The cylindrical blade study page catches its own calculation failures instead of letting the shared "CALCUL " failure handling report them. It should fail like every other page, with the usual failure message, while still telling the user in the notes box that the data are incompatible and need changing.

Today `Formmain::calcul` runs `page->routine` inside `trap`, which shows a failing routine's description and leaves on the page whatever the routine already wrote. `etudiAubpt` wraps its body after its first line in its own try block, so its failure handling stays separate from that trap. Moving its failure note into the page's catalogue entry removes that special case. I will add an optional `onFailure` step to `FormulaPage`. It defaults to nullptr, so other pages keep the plain `trap` behaviour. When it is set, `calcul` passes it to `trap` through a `FailurePolicy` whose `cleanUp` runs the step with the same `PageContext`, before the message.

The blade page's hook writes "Calcul incompatible" and "Données à modifier" to the notes. The `w2Squared < 0` branch is not a failure: it writes its own notes, including the minimum Dint/Dext ratio, and returns, so the hook must not run there. I am also giving the vector members explicit `{}` initializers, probably so that catalogue entries that leave them out stay warning-free now that the struct has a new trailing field. Tests should check three things. A failing blade calculation shows the trap message and the incompatibility note. The impossible-flow case still shows its ratio text. A page without `onFailure` behaves exactly as before.